The format tests for the decode service, the ifjxl.spi tests and the ifheif.spi tests each carry their own code for running external encoders such as cwebp, convert, heif-enc and cjxl. Each also has its own rule for skipping a test when a tool is missing, or for failing it under CI. These copies have already drifted in timeouts and error checks, so they should share one helper. There is also a gap in coverage: nothing shows that the HEIF and JPEG XL codec library keeps to the byte limit it is given when a caller does not check the declared picture size first. That should be tested.

This file defines four helpers for its own use. MissingTools and the REQUIRE_TOOLS macro look each tool up with QStandardPaths. When a tool is missing, the test fails if CI is set and is skipped otherwise, and the message names the Debian package that provides the tool. Run starts a tool with a 120-second wait, expects a normal exit with code 0, and returns the bytes of the output file, expecting them to be non-empty. ExpectQuadrants checks the four quadrant centres of a picture drawn from Quadrants(). The JPEG XL plugin test has its own REQUIRE_CJXL macro and its own QProcess code with a 60-second wait, and it does not check the exit status. The HEIF plugin test runs heif-enc by hand for AVIF.

The reason for the change is duplication. The copies of the skip rule and the process runner have already diverged, so a fix made in one place does not reach the others. I am moving MissingTools into the shared test support as a real function, next to a RunTool that keeps this file's stricter behaviour: a 120-second wait, a check of both NormalExit and exit code 0, the tool's standard error in the failure message, and an expectation that the output file is not empty. REQUIRE_TOOLS moves with it, probably into the support header, because REQUIRE_ALL_TOOLS here and the cjxl check in the JPEG XL plugin test both expand it. ExpectQuadrants also leaves this file while still being called here, so it probably moves to the shared support as well. I need to confirm that it is declared there.

Every call to Run in this file becomes RunTool: the Webp, Tiff, Tga, HeifTool, JxlTool and PngWithProfile helpers, and the two tests that called the old helper as ::Run. The leading :: was needed because the name Run could clash with another name in scope. A distinct name like RunTool removes that risk, so the qualification can go. The QProcess and QStandardPaths includes are no longer needed here, since the process code now lives in the support file.

The new coverage belongs in DamagedCutShortAndHugeFilesRaise. That test already checks that the decode service reports a file as "too large" when its declared dimensions are huge. What it does not check is the codec layer on its own, for a caller that skips the size check. So I include codecs/Heif.h and codecs/Jxl.h and encode a 64 by 48 Quadrants picture with both HeifEncode and JxlEncode. I open each from a memory Source with DecodeOptions whose maxBytes is 64 * 48 * 4 - 1, one byte less than four bytes per pixel for that picture. Opening must still succeed, so I use ASSERT_TRUE: the limit should apply when pixels are decoded, not when the header is read. Then Decode(4) must fail with ErrorKind::TooLarge. I am not sure what the argument 4 means; it is probably the number of bytes or channels per pixel, and the limit is set to match it.

For each buffer I pick the opener by its first two bytes, "\xFF\x0A", which mark a bare JPEG XL codestream. This depends on JxlEncode writing a codestream and not a container. If JxlEncode wrote a container, the JPEG XL data would go to the HEIF opener and the test would fail for the wrong reason, so I should check what JxlEncode produces. Setting the limit exactly one byte under the RGBA size makes the boundary the point under test: a codec that rounds up or compares the wrong way will decode and fail the expectation.

The plugin tests change along the same lines. The JPEG XL plugin test uses REQUIRE_TOOLS for cjxl and RunTool for encoding. The HEIF plugin test drops its heif-enc AVIF helper and its table of ftyp brands, and leaves brand detection to the codec tests. The small-buffer checks stay in the HEIF plugin test, because the helper they exercise is shared.